Saving a meta source list to an INI file slows down badly when many sources were saved before, because the old sections are erased one at a time. Clearing those stale sections should cost roughly one pass over the file, with unchanged results.

Today `TQnMetaSourceList::SaveToIni` reads the old COUNT, capped by `LineCount()`. It then calls `EraseSection` once for the list section and once for each old source section. Each erase probably rebuilds the section index and invalidates the line count, so the work grows with the number of names times the number of sections. I want to add a batch erase to `TQnIniFile`. It counts the wanted names under `fold()`, compacts `m_sections` in place in one pass, and then trims the tail. It calls `rebuildSectionIndex()` and resets `m_lineCount` only if something actually went. Compacting in place keeps the surviving sections in their file order. Erasing by repeated vector erase would not avoid the cost.

The semantics must match a run of single erases. Each name removes the first still-present section with that folded name, so duplicates in the list, or in the file, need per-name counts. Missing names are ignored. `m_modified` is set just as `EraseSection` sets it. A test should cover several things: case-insensitive matching, duplicated names removing only that many occurrences, preserved order of the kept sections, correct lookups and line counts afterwards, and `SaveToIni` output that is unchanged.